The virtual card has no command that hands data back, so there is no way to push every short APDU length through pcscd and vpcd. It needs one that returns its own data or a pattern of the requested length. That would let tests check the length handling end to end, including the longest short command and 256-byte answers.

Right now VirtualCard::respond turns away any class byte other than 0x00 with kUnknownCla before it parses anything. So a proprietary echo under class 0x80 would never get past that point. I'll check whether a command is an echo first, and let that flag exempt it from the class check. The command still goes through parseApdu, so a malformed echo still gets kWrongLength, and a parsed one is answered by answerEcho before the PSE and ISO paths. The pse_.follow check stays first, as it is now. Keeping the echo in its own unit keeps the dispatch short. The status-override option should still cover it, since the scenarios expect a fixed EC status to replace its answer.

The tests should pin down several things. Case 1 answers 90 00. Case 2 returns 00 01 02 … and Le 00 means 256 bytes. Case 3 and case 4 hand the data back. An Le shorter than the data gives 6C with the real length. Nonzero P1 or P2 gives 6A 86, and an extended form gives 67 00. CLA 00 with INS EC gives 6D 00, and CLA 80 with another INS gives 6E 00. The scenario test should also confirm that the record file stays open across echoes.